The saver's command-line reader is looser than the daemon that writes its options. Whole-number settings take decimals such as "25.0", exponents, hex and leading plus signs. A window id like "0x0x10" can slip through. A bad value can also put raw control characters into the error message and break it across lines. Numbers should be plain decimal digits with an optional minus sign, and errors should be one line that names the bad value. Option names should work in any case, and -help should win even over bad arguments.

Today readWholeNumber hands the text to std::strtod. It then checks that the result is finite, whole and within 32 bits. So "25.0", "1e2", "+5" and even "0x10" (strtod reads hex floats) all pass as numbers. The old comment says the dialog writes "25" or "25.0", which is why the first test feeds -rotZ0 "3600.0". readWindowId checks that the first character after an optional 0x is a hex digit, then calls std::strtoull with base 16 after a 0x and base 10 otherwise. In base 16, strtoull accepts its own optional 0x prefix, so "0x0x10" reads as 16. Error messages echo the argument as given, so a newline or an escape sequence in a value lands raw on the terminal.

I'll drop the library parsers for hand-written digit reading. One helper reads digits of base 10 or 16 up to the end of the text with an upper limit, and rejects an empty string, any foreign character, or overflow. A whole number is then an optional '-' followed by decimal digits, with a limit of 2147483648 when negative and 2147483647 otherwise. A window id is decimal, or hex after a single 0x, and never 0. This is simpler than trying to police every input strtod or strtoull will tolerate. It also keeps the parsers independent of locale. Case-folding of option names goes the same way: a small ASCII lower-casing compare in place of the call that needed strings.h. I also want -help and -h recognised by name, checked before anything else, so a line with junk on it still gives help. The second argument to readOptions, probably the environment's window value, must not spoil that either.

For messages, I'll show a bad value in single quotes. Control characters and 0x7F become \xNN, and anything past 60 characters is cut short with "..." after the closing quote. The message then stays on one line whatever the user typed.

Edge cases to keep in mind are "-" alone as a value, an empty string, a leading space, "-5" as a window id, and values at exactly the 32-bit bounds. The existing -window-id "4194311" and lowercase hex "0x1a00007" must still work. The "3600.0" in the first test has to become "3600", since decimals are now refused. Other code that printed bad values probably needs to go through the quoting too; I still need to check each place that reports an argument.

The tests should pin each rejected form and what the message names. For "0x10", "1e2", "+5", "25.0", "-5" and "0x0x10" that is the value; for "-delay" followed by a bare "-" it is the option. The escaped form "'1\x0A\x1B[2J'" must appear for the control-character value. Mixed-case names like "--ROOT" and "-Window-Id" must be accepted. Finally, "--Help" after bad values, with garbage in the environment, must still come back ok with help set.